The conversion progress and completion texts are always in English, whatever language the user has picked. This covers the "Pictures: X of Y" counter, the "Time left" line, the "Pictures written" summary, the tooltip and caption of the Open Folder button, and the error shown when the output folder cannot be opened. All of them should come from the language pack like the rest of the interface, so translators can supply them. English text should still appear when a pack lacks them.

Right now MainWindow builds these strings from fixed English constants: kPicturesProgress, kTimeLeft, kPicturesWritten, kOpenFolderTip and kFolderNotOpened. Many other texts in the window already go through services_.language.GetString, but these five are texts a translation can't reach. The Open Folder button caption isn't in the built-in key table either. The fix is to give each text a string id, which means new constants 170–174 next to the other kString values. Each id also needs an entry in the built-in key table, with a key name and English fallback text, and the button caption is registered under control id 1103. The array size has to go from 61 to 67 to match the six new entries.

I keep the %1/%2 placeholders in the fallback texts so the existing .arg() chains still work unchanged. The same applies to any translated file, which must use the same markers. The folder-error callback reads better as an early return on result > 32 and then a localized message, with the logic unchanged. I'm looking the strings up at each call instead of caching them, so a language switch takes effect on the next progress update. The tooltip is set once in SetupIconButtons, though, so it probably only refreshes when that runs again. I still need to check whether a language change re-runs it.

A test should check that each new key resolves to its English default when a pack lacks it. It should also check that a pack's override is used, and that the arg substitution produces "Pictures: 3 of 10". The count of table entries has to stay consistent with the declared array size.